The copy/move/delete paths in the main window pass bare integers (0, 1, 2) to select a file operation, and they compare the dialog's chosen operation against those same numbers. Nothing ties these numbers to what the dialog means by copy, move or delete, so a reader has to guess. A reordering in the dialog could also quietly send files down the wrong path. The operation should be named everywhere it is chosen or checked, so that a destructive mismatch cannot happen unnoticed.

Today onFileOperations and onCopyToRequested call performFileOperation(0), onMoveToRequested passes 1 and onDeleteRequested passes 2. After the dialog closes, the chosen value goes into an int. removeRowsAfterOperation is set when it is not 0, and the switch dispatches case 1 to executeMove and case 2 to executeDelete. The meaning of each number lives only in the dialog's ordering. I'll use the dialog's own enumerators (ManageMediaDialog::Copy, Move, Delete) at every call site, in the comparison and in the case labels. I'll also type the local `chosen` as ManageMediaDialog::Operation, so the switch works on the enum.

performFileOperation still takes an int. Its signature is declared in the header, and I would probably change it to the enum type too, but that means checking how the value reaches the dialog. The header, and anything else that passes a raw int, still needs a look. Behaviour must stay the same: copy keeps the rows, and move and delete remove them once they finish. A test should open each entry point and check that the dialog preselects the right operation. It should also check that Move calls executeMove and Delete calls executeDelete. If the enumerators keep the old numeric values, this is purely a readability and safety change.